When a speed-limit disc stands right beside a licence plate, the plate can go undetected. A character chain that starts on the disc's digits keeps growing through the disc's ring into the plate's characters. The combined chain then fails every layout, and the plate's characters are lost with it. A chain should stay on its own side of a round sign's ring or face. The plate beside the disc should then still come out as its own row of seven characters, and no chain should mix disc digits with plate characters.

Today a chain grows from its last region to candidates by the pair and size tests. Growth does not stop at regions that earlier chains have taken (note 8). So two digits inside a disc can reach the plate characters just past the ring if they are within the chain's search reach. Nothing in the acceptance step knows about an enclosing shape, so the step from inside the ring to outside it looks like any other step.

My plan is to remember, per chain, the candidates offered during growth that look like a round frame. A round frame is at least twice the chain height tall, with a height-to-width ratio between 0.8 and 1.25. A step then stops the growth when one of those frames holds either the last region or the candidate but not both. The frame list must be cleared at every new seed. It has to hold frames met beside earlier members, because each region is offered only once per chain. I prefer the roundness restriction over "any enclosing box" because a plate's own background also encloses its characters. That background is long rather than round, and it holds all of them, so it never splits a step. The crossing should end growth as a new accept_stop result rather than a rejection, so the chain does not continue past the border. It also gets its own code, chain_crosses_frame.

The edge cases sit at the bounds. A chain height of zero must never make anything a frame. A 39 by 39 box is just under twice a 20-high chain, so it is not round. An aspect of exactly 1.25 (50 by 40) counts as round, while 50 over 64 does not. Crossing itself is purely geometric and does not require roundness. Both-inside and both-outside steps do not cross. A long frame that holds both digits does not cross either.

The tests pin these cases row by row with a 10 by 20 last region. They also use an image with an 80-square ring of thickness 6 around two digits and seven same-size characters starting at column 94. No candidate may hold both the digit at 50 and the character at 94. Exactly one seven-member candidate must span the characters from 94 to 178.